Each window today has only a small File menu with New Window, Close Window and Quit. It cannot open or save a file from the menu. The title does not name the file or show that corrected output is unsaved. Closing the window silently throws away unsaved work. There are no recent files, and processing options are forgotten between runs. The window also refuses to shrink below its content, so on a small screen or at a large scale factor it runs off the screen. The window should behave like any desktop program: it should name its file, mark unsaved output, ask before losing it, offer Open, Save, Save As and recent files, remember options, and fit the screen.

The window now builds a `ContentView` as its central widget over a `FileDialogs` panel object, and exposes three actions. The content's minimum size propagates straight to the window. On the 800×600 test screen the content wants 880×640, so the window cannot fit. My plan is to wrap the content in a resizable, frameless scroll area and add a `fitToScreen` step. That step clamps the minimum size, and the size, to the available geometry of the current screen. The content still never gets smaller than its own minimum size hint; it scrolls instead. A large window should still be all content.

For unsaved output I want the title to name the file plus a "[*]" placeholder, driven by the window-modified flag. The flag should follow the view model, so the window subscribes to it and keeps a `Subscription`. That is why `workflows/observers.h` comes in. Closing goes through an overridden `closeEvent`. It calls `mayDiscardOutput`, which asks only when there is unsaved output. The answer is save, discard or cancel. Save writes through the normal save path and closes only if the write succeeded. Cancel keeps the window. The same question should guard opening a new file over unsaved work. I make the question a replaceable function rather than calling `QMessageBox` directly. The default is a window-modal box. Tests and the fixture teardown can answer it themselves without a modal loop, and teardown must answer discard or closing would hang.

Recent files live in `QSettings` as static helpers, newest first and capped, because they belong to the user, not to one window. A recent file that opens must be asked about just like Open. One that has disappeared probably should be dropped from the list. Options are restored on construction and saved back. I keep a raw `QtFileDialogs` pointer next to the owning `unique_ptr`, because only the Qt panels need window-specific handling; scripted panels leave it null. The member action pointers now get null initialisers, since `buildMenus` fills them rather than the constructor's initialiser list. The screenshot tool needs isolated settings so its pictures show the defaults.

Tests should pin down several things. The window on the small test screen stays within the available size. The title reads "Subrook[*]" when empty and "film.srt[*] — Subrook" after Ctrl+O. Processing sets the modified mark. Cancel keeps the window and its output, while Save asks where, writes and then closes. The opened path heads the recent list.